The Qt and Win32 memo adapters each carry their own copy of the batched-line logic. That logic decides whether a new line opens a fresh line while output is collected, appends it, then flushes it to the widget. The two copies can drift apart. Both frontends should share one implementation that behaves the same for either string type and line break.

Right now, while collecting, the Qt MemoAdapter keeps a QString pending_. AddLine decides whether the text ends in an open line. When pending_ is empty it asks memo_->EndsInOpenLine(). Otherwise it checks that pending_ does not end in '\n'. It then appends ui::LineToAppend. Flush appends the buffer and clears it. The Win32 adapter repeats the same rule on a std::wstring with "\r\n", and it tests the buffer with its own EndsInOpenLine helper. It is the same rule written twice in two dialects.

I'll put it into a small template, ui::PendingLines<S>, in ui/memo_lines.h. The template is built with the line break. Add takes the line plus a callback that reports whether the widget itself ends open. It should call that callback only when the buffer is empty, because the Win32 WindowText read is not cheap. Take hands back the buffer and empties it, and empty() and Clear() round out the API. I'm passing a lambda rather than a bool so the widget query stays lazy. Both header declarations change, and ClearLines and Flush switch over to the new API.

Tests should pin down a few cases. The first line after a widget that ends open, and after one that is closed. Consecutive adds. Each frontend's break sequence. That Take leaves the buffer empty. That Clear drops any pending text.